The dialog's 停止 tests, for a scan halfway through a page and for a long search for scanners, only check that the scanner program is gone within twenty seconds while the event loop keeps turning. That passes even when the stop itself does nothing and something later ends the program, such as a kill after a grace period or a deferred deletion. The device can then stay held, and a listing backend would answer only after a minute. The tests should prove that the scanner program lets go and ends through the click alone, and fail with a clear message when it outlives the stop.

In both dialog tests, after clicking cmdStop, the code checks the dialog's state. It then waits with QTest::qWaitFor until Scanner_Helpers() no longer holds the helper's pid, or is empty, for up to 20000 ms. qWaitFor processes events while it waits, so any timer, a kill after a grace, or a deleteLater can run in that window. The assertion cannot tell "the stop ended it" from "something afterwards ended it", and that difference is exactly the behaviour I care about.

I want a wait on the helper's end that does not turn the event loop. If the process is gone during such a wait, nothing queued after the click can have caused it. For the listing case this is decisive: the comment I am writing notes that the backend would answer only after a minute. I am adding a small test helper, test::ProcessWatch, constructed from a pid. It offers watching(), running() and ended(timeout), and the wait in ended(timeout) holds the event loop. The same check goes into the lower-level SaneScanner tests, so the job's stop() is pinned the same way.

There are other options. One is checking Scanner_Helpers() right after the click, but that only reflects bookkeeping and is racy against the real exit. Another is timing the existing qWaitFor, but that still lets timers fire. A blocking watch on the process itself avoids both problems.

Several details matter. I take the watch before the click, and in the listing test I assert watching() so that a failed attach cannot make later checks meaningless. Just before stopping, I assert running(), so that a helper that had already died for another reason does not pass as "ended by the stop". In the scan test I assert running() right after constructing the watch. The watch probably keeps a handle on the process, so a reused pid would not fool it, but that needs a look when I write it. I keep the existing qWaitFor on Scanner_Helpers() after the new check, because the registry should still drop the pid once events run. I also keep the checks that the output file does not exist and that no message was shown.

The tests then pin down several things. The dialog is idle or closed the moment the click returns. ended(20000) holds, with the message "the scanner program outlived the stop". The helper's pid then leaves the helper list. Whether the stop paths in the scanner code already end the helper synchronously still needs a look. If they rely on a later kill, these tests will fail and that code has to change too.